Every test or tool that needs a slightly altered file system or clock must implement the whole `Env` interface by hand, forwarding dozens of calls just to change one or two. This boilerplate is repeated and easy to get wrong. When `Env` gains a call, each copy must be updated, and a copy can quietly miss a call it should intercept. I want one reusable base that passes everything through to a real `Env` (the default one unless told otherwise). Test environments should then override only the behaviour they change, such as a refused write, a fixed clock or short reads.

Today `Env` is an abstract interface with a long list of virtual calls: file queries and attributes, directory operations, opening readable, writable and shared files, temp and full paths, free space, the clocks, and `SleepMs`. The postinstall `TestEnv` and the parser test's `ShortReadEnv` each derive from it directly. Each keeps its own reference to a real `Env` and writes out a forward for every call except `OpenShared`. `TestEnv` only changes `OpenWrite`, `NowLocal` and `SleepMs`, and `ShortReadEnv` only changes `OpenRead`. The rest is copied plumbing.

I plan to add an `EnvWrapper` next to `Env` that forwards every call to a target `Env`. Its constructor defaults the target to `Env::Default()`, and it exposes the target through `target()` so overrides can still reach the real behaviour. I store the target as a pointer rather than a reference, which probably keeps the class assignable. I chose a separate wrapper over giving `Env` forwarding defaults, because `Env` has no target to forward to and real implementations should still be forced to supply every call. A side benefit is that adding a pure virtual to `Env` leaves the wrapper abstract until it is forwarded, so the omission shows up in one place.

`TestEnv` then shrinks to its overrides. Its old forwards never mentioned `OpenShared`, so a writable shared open could bypass `refuseWrites`. I move the substring check into a `Refused` helper and apply it to `OpenWrite` and to `OpenShared` when `writable` is true. Read-only shared opens still pass through. The `fixedNow` handling of `NowLocal` and `SleepMs` now calls `target()` instead of the stored reference. `ShortReadEnv` keeps its constructor signature but hands the real env to the wrapper and wraps `target().OpenRead`. Other hand-written `Env` forwarders elsewhere in the project probably exist and still need a look.

Tests should pin down several things. A `TestEnv` with no settings should behave exactly like the default env. A path matching a `refuseWrites` entry, regardless of letter case, should return null from both `OpenWrite` and a writable `OpenShared`, while a read-only `OpenShared` of the same path still succeeds. With `fixedNow` set, `NowLocal` should return it and `SleepMs` should not wait. The existing parser test for short reads should still reach the read failure through the wrapped `OpenRead`.